Picking an airport in the course dialog fails when its identifier has a letter beyond ASCII. An entry written "äbc" in the airports file shows in the list as "ÄBC", but choosing it leaves the arrival latitude and longitude unfilled. ASCII lower-case identifiers already work. Any identifier the list offers should fill in its coordinates when picked.

The dialog already reads the airports file, upper-cases each identifier for the combo box, and finds the record again when the pilot picks one. The existing lowerCaseIdentifierIsFound test covers "xyz" picked as "XYZ". What fails is a byte outside ASCII, such as 0xE4, which shows as "ÄBC". The cause is probably that the display text and the lookup key are built differently: one side upper-cases with full character rules, the other folds only ASCII or decodes the byte another way. Then "ÄBC" matches nothing in the file. I would rather have the lookup use the same decoding and case rule that builds the list than special-case Latin letters. That keeps every name the list shows findable.

The test writes the raw byte 0xE4 followed by "bc:33.5;44.5," with a CRLF line end after the usual airports. It checks that the last combo entry reads "ÄBC". It then focuses the box and presses Down once per item so the pick happens the way a pilot makes it. Arrival latitude and longitude must come out as 33.5 and 44.5.